The wizard walk test is flaky when it steps back to the first page. After clicking Back, it waits only for Next to become enabled and then checks at once that no store-clearing job remains. That check can fail by chance, so the test should wait for both conditions together.

In walkThroughTheThreeStepsAndBackAgain, after ClickBack the test waits until bar->nextButton()->isEnabled(), then checks right away that frame.wizard().storeClearingJob() is empty. The clearing worker enables Next and then ends its job in a separate call of its own. So there is a short window where Next is enabled but the job still exists, and the immediate QVERIFY can fail depending on timing. Waiting longer on the button alone would not close that window.

The fix I'm choosing is to put both conditions into the single WaitFor predicate. The test then proceeds only once Next is enabled and the job is gone. A short comment will explain the ordering, so nobody splits the check again. The checks that follow stay as they are: there are no mailbox rows, the path text is kept, and no boxes are seen. They are meant to hold only after clearing has fully finished, which is what the combined wait guarantees.